When a station is set to apply the assignments in the history, a Vek that is plugged in should be brought to the profile the history assigns it. Today the station only records visits and compares the box against its past. Nobody sets the box to its assigned profile, so the operator has to load and write it by hand. The wanted behaviour: look up the assignment once the box is identified, and write it the way CONFIGURAR does, unless the box already holds it. Then read the box back to confirm it. The visit record should say which assignment was followed and whether it was really applied, or why not. Every step should be shown in the window's log in Portuguese.

Right now the recorder gets its settings and a single Log callback. When boxIdentified runs, it resets pastOfBox_ and comparedConfig_ and asks past_ for the box's history. configRead and configWritten only pass the block to visit_, plus the comparison against the past. Writing a block or reading one back is something the recorder can never trigger. Its only link to the window is the log line. So before it can apply anything, what it gets from the window has to grow. I'm replacing Log with a Window struct that carries log, write and readBack. log_ stays as a reference to window_.log, so the existing calls keep working as they are. The form builds the write and readBack callbacks to defer through QTimer::singleShot. That way a write started inside configRead never re-enters the read handler that is still running.

The lookup goes through the network and the journal, so it must not block the GUI. I run it with aside on the worker and post the result back with a queued invokeMethod. When the result arrives, the box in hand may be a different one. If visit_'s identifier no longer matches, or applying_ has been cleared, I drop the result. boxIdentified resets applying_ on every new box for the same reason. The answer can come from somewhere other than history: a stored assignment, or none at all. In that case I log the problem and the age in minutes, not in red, and carry on with the stored assignment if there is one.

There are two inputs, and either may arrive first: the assignment, and the block the box holds. I keep both in an Applying struct, with Waiting, Writing, Verifying and Done steps. applyAssignment does nothing until both block and held are set. It is called from both places, so the order of arrival does not matter. In Waiting, if the held bytes already equal the encoded block, I mark the assignment applied and stop without writing. Otherwise I move to Writing and call window_.write. In configWritten, a write only counts if it is the exact assigned block while in Writing. An ordinary CONFIGURAR press during that window moves nothing forward. After a matching write I go to Verifying and ask for a read back. The next configRead then settles whether it applied by comparing bytes. A mismatch is logged in red and recorded with the reason. Once Done, later reads are ignored.

The assignment can also fail to become a valid block. panelOfFields might give nothing, or encodeConfigBlock might reject the panel. Then I log in red that the profile cannot be written to a Vek, clear applying_, and never touch the box. The assignment is attached with visit_.following only after it has encoded, so a visit never claims to follow something it could not write. If the visit ends before verification, WindowVisit::finish fills in applied false with a reason.

history_ and assignments_ are built only when settings_.applyAssigned is set, and before the early return on empty servers. An offline station can then still use stored assignments. The form's read-back path also needs splitting, so the assigned block can be shown in the panel before it is written the CONFIGURAR way.

A test should cover the main cases. The assignment arriving before and after the first read. A box that already matches, which must produce no write. A write followed by a matching read back, and one that mismatches. An unrelated write while in Writing, which must not advance the step. A box swapped during the lookup, whose stale answer must be dropped. An assignment that cannot be encoded.